The test helper that answers modal dialogs spots the progress dialog by its object name, "ProgressDialog". Renaming the dialog's object names therefore silently stops the progress handler from running. The helper should recognise the progress dialog by what it is, not by a name string, so that tests do not break when objects are renamed.

ModalAnswerer::Poll takes the active modal widget and skips it if it is hidden or already marked "answeredByTest". It then sends it to progressHandler_ when its objectName equals "ProgressDialog". Object names are being moved to lower camel case, so RunProgressDialog will be called "progressDialog", and the string check would stop matching. Progress dialogs would then drop through to whatever handles other modals, and tests waiting on the progress handler would hang until their deadline.

I could update the string to the new spelling. Instead I check the type with qobject_cast<RunProgressDialog*>, which needs the gui/run_progress_dialog.h include. That ties the check to the class and not to a name that can change again. It also matches how the tests now identify PreviewDialog and SettingsDialog by casting. The early return when no progress handler is set stays as it is. A test should confirm that a running conversion still reaches progressHandler_ and that other modals still go to the other-modal handler.